When a report screen swaps in new figures, or drops a result that has gone stale, the old figures are freed on the drawing thread. With a large book, around a million invoices, that freeing can take longer than a frame, so the interface stutters just as the new figures arrive. Such memory should instead be freed on the background report reader's thread, between one read and the next, so it never delays drawing. When no reader is open, it should still be freed at once. Waiting for the reader to go idle should also cover this pending work.

Today the reader's loop waits until it is stopping or a job is queued in `waiting_`, runs that job, and reports idleness as `!running_ && waiting_.empty()`. On the screen side, `ReportRead` drops a stale `got` where it stands, and screens replace their figures in place. Both run on the drawing thread, so the destructor of a huge vector runs inside a frame. The fix is to move ownership elsewhere. A type-erased `shared_ptr<void>` handed to the reader lets any figures type travel through one queue.

I will free this work at the top of each loop turn, before the next job is taken, and once more after the loop ends and before `db->close()`. I considered a separate freeing thread, or posting the freeing as an ordinary read. A separate thread is one more thing to start and stop, and it would compete with the read it is meant to stay out of the way of. Posting it as a read would need a key and a result type, and would count against reads. The wait predicate must also wake when only releases are pending, and then loop back without taking a job. While freeing, `running_` is set so that `idle` and `wait_idle` do not report idle too early. Both also need to check that nothing is left to release.

There are two edge cases. With no reader, or a reader that is not open, the value is simply destroyed on the caller's thread when the helper returns. A stale result that `ReportRead` discards should go through the same path. Storing the value inside a `make_shared` moves it, so a moved-from shell is destroyed on the caller's thread; the test's type must treat that shell as empty.

The test should pin down the ordering and the thread. I will use a move-only `Rows` whose destructor records the thread id and notes "freed", with its move constructor clearing the source. I will hold the first read at a gate and queue a second read that notes "next read", then hand the rows over. The rows must not be freed yet and the reader must not be idle. After the gate opens and the reader goes idle, the rows should have been freed on a thread other than the caller's, and before the next read. With a closed reader and with no reader, they should be freed on the caller's thread.